The draw warm-up no longer works for combinations without a texture. Now that solid fills lying wholly off the screen are skipped, its far-away colour quad never reaches the driver, so no pipeline gets prepared and the first real draw stalls. Untextured warm-ups should be sent again.

For a combination without a texture, `draw` fills `kFarQuad` through `drawGLColorAtQuad(kFarQuad, true)`. The quad is meant to touch no pixel, so it sits beyond the screen. The solid-polygon path now returns early when every vertex is beyond one clip edge. The new test shows that `drawGLColorAtQuad` with such a quad makes zero draw calls, so this branch silently does nothing.

I could move the quad so it straddles an edge, but then it would touch pixels. A "force" flag on `drawGLColorAtQuad` would widen a general API for one caller. Instead I call `sendSolidPolygon`, which keeps everything except the culling. I pass the corners in the quad's documented fan order (tl, tr, br, bl), the colour in force from `lGLBatch.getColor()`, and `DRAW_TRIANGLE_FAN`. A colour whose source changes nothing is still skipped there, as before. Whether the textured branch's `drawGLTextureQuadAtQuad` is culled too still needs a look.

A test should check that an untextured warm-up issues exactly one draw call and leaves the framebuffer unchanged.